Two of the benchmark programs each carry their own long copy of the routine that builds the division's records file once and keeps it for later runs. They make the directory, build under a temporary name, create the fitness table and then its indexes, commit and analyze, let the program open the file once, rename it, and report the time. The copies have already drifted a little. The history benchmark's copy should state only what is its own: the rows it inserts and the open it performs. The building and keeping of the file should be written once and behave the same for every benchmark.

Right now the history benchmark's divisionFile builds the file itself. It finds or makes bench_history_data beside the executable and returns info-N.mdb at once if the file exists. Otherwise it removes any leftover making.mdb, prints a "making … (once)" line and starts a timer. It calls createRecordsDatabase and opens the file with sqlite3, turning off the journal and sync and beginning a transaction. Then it runs the first statement from fitnessTableSqliteDdl, inserts the three-event rows into info and the five-event rows into fitness_tests, runs the remaining DDL, and commits and analyzes. After that it opens the file through RecordBackend so the scorer adds what older files lack, renames the file into place or dies, and prints the elapsed time. The division benchmark does nearly the same thing. It differs only in the directory name, the row count, which tables it fills, and which objects it opens afterwards.

The duplication is the problem. The two copies already differ in small ways: the history copy loops with int, the other with qsizetype, and the history copy is the only one with the comment about creating the table first and the indexes once it is full. A fix to the build order or the pragmas in one would probably not reach the other. So I want one shared helper that takes the directory name, the file name, a callback that fills the open sqlite3 handle inside the transaction, and a callback that receives the temporary path before the rename. That covers exactly the two places where the benchmarks differ. I'll call it keptRecordsFile. I'm also pulling the five-event INSERT text, with its "?" marks built from fiveEventRow(0,0).size(), into a small fiveEventInsert helper, because both benchmarks build it the same way.

Some things have to keep their order. The fill callback must run after the first DDL statement and before the index statements, so the indexes are still built once the tables are full. The finishing callback must run after the connection is closed and before the rename, because the scorer's open writes to the file and only a complete file may appear under the final name. The early return when the file exists has to stay, or every run would rebuild it. The history callback captures rows by value, and that is fine because the callback is called synchronously.

Besides this file, the division benchmark moves onto the same helper. The helper itself has to go somewhere both benchmarks can reach, probably a shared bench utility that already holds insertAll, check and die, though that still needs a look. Its includes should follow QElapsedTimer and the QDir use out of the benchmarks where nothing else in them uses those.

There's no unit test for a bench helper, so I'll check by running. Deleting the data directory should give the "making" message once, a file with the same row counts in info and fitness_tests, the indexes present, and the info-by-SSN index the scorer adds. A second run should reuse the file without rebuilding it. A leftover making.mdb from an interrupted run must not stop a fresh build.